The voice (TTS) model download has to check the file names it gets from the model manifest, the same way chat model names are checked. The character rules must be identical for both, so a name accepted for chat is never refused for voice, and the reverse. The voice names, unlike the chat ones, have no suffix or length requirement.

Today `is_valid_model_file_name` does all the checking inline. It rejects an empty name or one starting with '.', allows only ASCII letters, digits, '-', '.' and '_', and then requires at least 6 characters and a ".gguf" ending. The voice-loading code now needs the same character check for the `tts` and `tts_json` manifest names. It must not apply the ".gguf" and length rules, because the config file is probably JSON. Copying the loop would let the two checks drift apart, so I move the character rule into a shared `is_plain_file_name` in model_server.h. `is_valid_model_file_name` then becomes that call plus its own size and suffix rules, and `is_valid_voice_file_name` uses the shared rule alone.

The chat model behaviour must stay exactly as it is. Tests should keep rejecting an empty name, a leading dot, '/', spaces and non-ASCII bytes. They should reject "a.guf" for being too short or lacking the suffix, and accept "m.gguf". For voice names, tests should accept a bare "x.json" and reject path separators. I still need to check that model_server.h declares the shared helper, and where it is defined.